The processor check that picks the AVX-512 level only looks at avx512f, avx512vl and avx512bw. The AVX-512 kernels are compiled for more than that, including avx512dq. On a processor that lacks one of those extra features, we would still choose those kernels and run instructions it cannot execute. The level chosen should depend on exactly the features its kernels are built for, and a level should also need the features of every level below it. For diagnostics, I also want a way to ask which feature names a given level requires.

Right now DetectLevel calls __builtin_cpu_init and then tests features one by one. It returns the AVX-512 level when avx512f, avx512vl and avx512bw are all present. Otherwise it returns AVX2 if avx2 is present, and plain if not. That feature set is a separate hand-written copy of what the kernels' target attributes ask for, and the two have already drifted apart. The AVX-512 kernels are built for avx512dq as well, and the AVX-512 choice never checks avx2, even though the level sits above it. BaseLevel takes the smaller of the detected level and the QW_ISA limit.

I want one list of feature names per level, matching QW_AVX2_FEATURES and QW_AVX512_FEATURES name for name. Detection should walk these lists in order: without every AVX2 feature the result is plain, and without every AVX-512 feature it is AVX2. The same lists can then give a comma-joined string of names for each level, so diagnostics report what the code actually checks. A string array on its own is not enough, because __builtin_cpu_supports only accepts a string literal and cannot be called in a loop over runtime names. So each entry pairs its name with a small lambda that calls the builtin on that literal, and a local macro writes each pair once. On targets other than x86 the lambda returns false, so detection falls to plain there. On x86, __builtin_cpu_init runs at the start of each list's check.

BaseLevel should read the supported level through GetCpuSupportedLevel, not call DetectLevel directly. I still need to confirm that this function exists in the file and caches its result. The kernel files have to use the shared feature macros. The composite code's private QW_AVX512, which named only avx512f and avx512bw, is probably one copy that should go so it stops diverging. The names string for the plain level is empty. Both strings are built once as statics, so the pointers handed out stay valid.

A test should pin several things. The AVX-512 names string reads exactly "avx512f,avx512vl,avx512bw,avx512dq", and the AVX2 one reads "avx2". Plain gives an empty string. The base level never exceeds the supported level or the QW_ISA limit. On a processor without avx512dq, detection settles on AVX2.